The picture-inspection source, and the other imaging sources and tests that go with it, do not all follow one layout. Some case labels are stacked on one line and others on their own lines. Ternaries and long boolean continuations wrap by hand at different indents, and a few short calls are broken where the line would fit. Running the project's formatter over these files gives a large, noisy result, so reviews are harder to read. The wanted outcome is that these files match the configured formatter style exactly, with no change in behaviour, so that later edits carry only real changes.

In inspectPicture and its helpers the layout is hand-made and inconsistent. In tiffCompressionText, case 8 and case 32946 share one line. The fallback switch on reader.imageFormat() packs two labels and the body onto each line. The BMP compression ternary wraps with a leading-colon indent chosen by eye, and the hasReader expression continues its || terms at a fixed indent. In readTiffDirectories, the bitsPerSample ternary is split across two lines even though it fits within the column limit. None of this is wrong in itself, but the formatter rewrites every one of these spots, and that is why formatter runs come out so large.

The fix is to make the files match what the formatter produces, not to tweak its settings so the existing layout passes. The other files point the same way. The picture-box sources move the template header onto its own line and fold scrolled() into one line. The DIB conversion code puts short case bodies on the label line, and the tests expand the one-line structs. Each of these is formatter output, so the configuration stays as it is and the code follows it. Tidying only the worst spots by hand would leave the next formatter run dirty again.

This has to be layout only. I check each changed expression for token-level identity. The nested conditional for BMP compression still maps 1 to RLE8, 2 to RLE4 and anything else to NONE. The hasReader list still names BMP, PNG, GIF, JPEG, TIF, TGA and ICO. The bitsPerSample choice between value and the u16 read through the offset at entry + 8 is unchanged. In the switches, splitting stacked labels onto their own lines cannot change fallthrough, because each group still ends in the same return or break. In tiffCompressionText, code 8 still falls through to DEFLATE with 32946.

No new tests are needed. The existing ones on loading by extension or content, and on files that cannot be shown, already cover the paths through inspectPicture and the DIB conversions, and they should pass unchanged. The reformatted test sources, with their expanded Case structs and split pcx byte assignments, must still build and assert the same values. The best check is that running the formatter again on these files leaves them unchanged.